Every native solver family (FreeCell, Thieves, and more to follow) currently carries its own copy of three things: the timer loop that settles a position, the lambda that records a move, and the code that binds piles to deck IDs. These copies are identical apart from a few parameters. Fold them into shared helpers so the next family can be added without copying them again, with no change to how any family plays.

Today each family's Settle runs the same loop. Per row it places base cards with PlaceBase, and when auto-play is on it plays one card up per row with PlayUp. It returns true once the family's Won check holds, false once nothing moved, and otherwise repeats. The copies differ only in the rows, the row count, the safe flag (always true for FreeCell, !josephine_ for Thieves), the base rank and the follows predicate. I'll move this loop into the kit as a template taking those values. Won will be replaced by F.AllFull(p), so I need to check that each family's Won really means "all foundations full". Thieves passes a single row as &row with a count of 1.

The Moves lambdas are copies too. Each emplaces a Child, pops it if Make reports no change, marks it safe when the target is a foundation and the family's Safe agrees, then rates it. A kit Add template can do the same through the family, but it needs public access to F() and the safe check. That check will be renamed SafeHome so the name says what it judges, and private will move down below Rate. One difference is that the old code left c.safe at its default when the target wasn't a foundation, while the new code assigns false explicitly. That is only equivalent if Child::safe defaults to false, so I need to confirm that default. Binding moves into a shared BindPiles, and FreeCell reads t.Reserve directly instead of taking a cells parameter. Tests should check that solver results and move lists for FreeCell, Castle, Thieves and Josephine are unchanged, including with auto-play off.